The morphological analyser tags every bare word of the shape فال as a hollow verb's past whenever the books use that verb's present often enough. That is wrong for words the books also write after the article, such as حال, which should stay nouns. Verbs such as زاد and طار should keep their verb reading.

Today patternReadings marks a bare فال, with no prefix or suffix, the shape 123 and ا as its middle letter, as a verbal affix whenever presentUses of a root reaches kPastOfPresent. حال collides with the present of a hollow root, so it comes out as "فعل (ماضٍ؟)", though the texts write الحال freely. The present-tense count cannot tell these words apart. Seeing the word after the article can, because a verb's past does not take ال. So I add a "word#" entry to the data file the Tables constructor parses. I make the generator emit it for three-letter words with ا in the middle that have at least minArticleUses uses alone, at least 3 more after an article form, and article uses of at least a tenth of the uses alone. The analyser then skips bareFal for anything in withArticle. A hand-kept stop list would miss words and drift from the corpus.

In the test I pin down both sides. حال must read as a noun "اسم", and زاد must still read as "فعل (ماضٍ؟)", so a verb seen only now and then after ال keeps its reading. The comment on that test group needs the new exception too. The generated data file has to be regenerated from the books, and I still need to confirm that حال gets its # mark and زاد does not.